Comparing keys in the B-tree is slow when the keys are text. CHAR and VARCHAR keys make up most of a catalogue's keys, and they are nearly always plain printable ASCII. Even so, every comparison goes through the general text collation. Index searches and inserts on text keys should be faster, and their ordering must stay exactly what the collator gives today.

Right now `TQuandraBTreeKeyRef::Compare` has quick paths for the standard integer types only. These are 4-byte and 8-byte little-endian compares. Every other column goes to `ValueCompare(x, y, c.DataType, c.Size - 1, c.CaseInsensitive)`, including narrow text (types 1 and 3). For text, that call decodes the bytes and collates them. The field is fixed-width: the text, then a NUL, then leftover bytes, or no NUL at all when the text fills the field. I plan to add a narrow-text check for standard columns. It will call the printable-ASCII collation helper in classlib's TextKeys on both fields with size `c.Size - 1` and the column's case flag. The helper scans up to the first NUL eight bytes at a time. It returns a result only when both texts are printable. When it returns nothing, I fall back to `ValueCompare` unchanged.

Wide types and types 19 and 20 stay on the old path, because the helper reads single bytes. Control characters, DEL and UTF-8 are the awkward cases. The helper declines those, so the collator still decides them. The text comparison in the convert code can use the same helper. The test needs to build random fixed-width fields, with garbage after the NUL and lengths on both sides of the 8-byte steps. It should check that the sign of the result matches `CollateCompare` in both case modes, and that the helper declines whenever either text is not printable.